The event reader hard-codes its column count as 29, which can silently drift from the actual event table's column list when columns are added or removed. The count should follow the table definition automatically, so schema changes cannot desynchronise the reader.

Today the class keeps a std::array<int, kCount> of column positions, at_, with kCount fixed at 29. ReadRuleFields and ReadTexts fill events from a query using those positions. The literal has no tie to the event table's column list, so adding a column means remembering to bump a magic number. The cure is to include store/EventTable.h and derive kCount from kEventColumns.size(). That header probably already holds the authoritative column list, so the count can't disagree with it. kEventColumns needs to be a constexpr container for this to compile, which I still need to check.

Both public readers walk much the same position table. So I'm adding a private helper, ReadColumns, that takes a flag for which half to read: the rule fields with the id, or the texts. The two public methods become thin wrappers around it. The .cpp still needs that rewrite, and any place that indexes at_ by hand should be checked against the column order. A test should confirm that kCount equals the table's column count. It should also read one row end to end and check that every field, including the id, lands in the right place.